The mount code still refers to the container library through the bare `sfs::` and `crypto::` namespaces and through the old include paths, such as `sfs/codecs/Compression.h`, `crypto/KeyString.h` and `sfs/storage/StrFunc.h`. The library's public headers and types now sit under `brindel`, so the mount sources no longer match it and will not build against it. The folder-handling requests (opendir, readdir, releasedir, mkdir, rmdir, unlink, rename, fsyncdir) and the helpers they share need to name the library's types where they now live. Nothing a mounted container does should change.

The folder requests in this file all run through `Serve`, which hands each lambda a `sfs::TSingleFileSystem&`. `ReadFolder` walks `sfs::TSFSListEntry` values from `ListFolder`. `MakeDir` compares the result of `ForceDirectories` with `sfs::rootID`. `RenameStored` takes the container as `sfs::TSingleFileSystem&` and saves the old time in a `sfs::TDirectoryElement` before renaming. Inside `namespace sfstool::mount`, each of those names resolves only if the library's types sit in a top-level `sfs` namespace. Now that they live in `brindel::sfs`, none of them resolve.

One option is a namespace alias or a `using namespace brindel;` at the top of each file, which would leave the bodies alone. I'd rather spell out `brindel::sfs::` in full. The header already has to write it in declarations such as the constructor, `Find`, `CheckFolder`, `Reply` and `Attributes`, and there an alias would leak into every includer. Writing the same qualified name in the header and in the definitions keeps the out-of-line `RenameStored` signature matching its declaration word for word, so the two cannot quietly drift apart. It also avoids any clash between a local `sfs` and the project's own `sfs/storage/...` headers, which stay where they are.

The header changes with this file. `TMountSettings` holds a `crypto::TKeyString` and an optional `sfs::TSFSCompressionLevel`. `TEntry` defaults `Item` to `sfs::rootID` and holds a `sfs::TDirectoryElement`. All of these move to `brindel::`, and its includes point at `brindel/crypto/KeyString.h` and `brindel/sfs/Compression.h`. The file with the constructor and `Find` needs the same treatment, including `cIoSize`, which comes from `cPlainBlockSize`, and `PasswordOf`. `StrFunc.h` gives way to `brindel/sfs/ContainerNames.h`, and that file also includes `sfs/storage/ContainerFormat.h`. I should check whether that format header is truly needed there or only stands in for something `StrFunc.h` used to pull in. The add command outside the mount code has the same problem with its `using` declaration, `TSFSHugeFile` and `MaxFileNameLength`. A project-wide search for bare `sfs::` and `crypto::` should catch whatever else remains. The one hit a search can't settle is a `sfs::` name the project defines for itself, which must stay as it is.

The point to watch is that this stays a renaming and nothing more. Every call keeps its arguments and the same error checks: `EEXIST` when `FindByName` finds the path, the `rootID` comparison after `ForceDirectories`, `ENOTDIR` from `CheckFolder`, and the `RENAME_NOREPLACE` flag mask. Lambdas that ignore the container, as in `ReleaseFolder` and `SyncFolder`, keep their unnamed parameter, with only the type's namespace changing. If some name moved somewhere other than `brindel::sfs`, the compiler will say so. A silent change in meaning could only come from an overload or a constant resolving to something different, and I don't expect that.

Line lengths grow with the longer names. The `Reply` declaration and definition need rewrapping to stay under the column limit, and I'll keep parameter order unchanged while doing it.

For tests, a clean build is the main check. The existing mount tests should then pass unchanged. They should cover listing a folder with more entries than one reply holds, making and removing folders, unlinking, and renaming both a closed file and an open one. They should confirm that a renamed file keeps its modification time and that fsyncdir still commits. If those tests pass, the move changed nothing a user can see.